The start-up benchmark runs each side's start-up phase in five fresh processes, but only the start-up time and the start-up peak memory survive into the results. Any other figure a start-up phase reports is silently dropped. I want every figure from the start-up runs kept, summarised the same way as the search rounds: the median across runs for ordinary figures and the highest value for peak-memory figures. That way new start-up measurements show up in the results without special handling, and both kinds of phases are reported consistently.

Right now `median_start` runs the phase five times in `in_child`. It collects only `side + ".startup_ms"` into a vector and keeps a running `std::max` for `side + ".startup.peak_mb"` directly in `into`. It then writes the median of the times. Every other key in each child's `figures` is discarded. `search_rounds` already does the general thing: it gathers every key's values across rounds in a map of vectors, sorts each one, and stores the last value for keys ending in `.peak_mb` and the middle value otherwise. So the fix is to give start-up the same treatment, not to add more hard-coded keys to `median_start`.

I'll lift that logic into two small helpers. `add_round` appends one run's figures to a `Rounds` map, and `take_medians` reduces it into `into`. Both functions then call them. `kRounds` only feeds the loop bound, so I'll drop it and write 3 inline. The `.peak_mb` suffix check still matches the start-up peak key, so the peak stays the highest of the five runs. The time stays `values[size/2]`, and with five or three runs that is the true median.

There is a small behaviour difference on failure. If a later child fails, `median_start` returns before writing anything, whereas before it could leave a partial peak in `into`. I'm fine with that. Also, the old code took the max against whatever was already in `into` for the peak key, and now the key is simply overwritten. That only matters if something set it beforehand, which is probably never, but it's worth a glance at the callers. A test should use a start-up phase that reports the time, the peak and an extra figure over five runs with varied values. It should check that the extra figure comes out as the median, the time as the median, and the peak as the maximum, and that the search-round results are unchanged.